A source name that is not valid UTF-8, such as "Café" saved in Windows-1252 by a Windows tool, shows differently depending on where it appears. The UMD output reads it as Windows-1252, the web view shows replacement characters, and the SW-P-08 link label shows "?". Every output should show the same text: UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise.

The UMD text code already decodes a name as strict UTF-8 and falls back to Windows-1252 for the whole name. The web view replaces each bad byte with U+FFFD. The SW-P-08 link turns the name "BAD\x01\xFF" into "BAD??", so it probably replaces every non-UTF-8 byte the same way it replaces control characters. The problem is that each output decodes by its own rules. An operator then sees "Caf?" in one place and "Café" in another for the same source.

I'll move the UMD decoder into a common text helper and have the link labels and the web view use it, instead of adding a third fallback rule. Control characters still become "?", so \x01 stays "?". The byte \xFF is now read as Windows-1252 and shown as "ÿ". The fallback applies to the whole string, not byte by byte. So "a\x80b" becomes "a€b", and a truncated UTF-8 sequence is read entirely as Windows-1252. The link test should pin both the warning text and the stored label. The web tests should cover the routers and events views as well as displays. An end-to-end test should check that the same name reaches the console, TSL 5 (as UTF-16LE) and the HTTP API.